The player benchmark keeps everything it needs to open an event's cameras and play them in its own source file. That covers building and seeking the players, playing from the start at a given rate, measuring CPU, counting frames presented and dropped, and tracking how far the cameras drift apart. The export benchmark does the same with its full-burn configuration and its export runner. Other benchmarks or tools that want the same figures would have to copy all of this. The playback and export measurements should be reusable from outside these files, and both benchmarks should report exactly what they report today.

Today the player benchmark holds several pieces in its anonymous namespace. `cpuSeconds` and `peakRssMB` wrap `getrusage`. The `Players` struct resolves `CameraSources` for an event and builds one `CameraPlayer` per label on a shared `MasterClock`, with 640×480 fit sinks. It gathers the file list and waits up to 10000 ms for every status to leave unknown, and it can seek all players. `playAtRate` then does the whole run inline. It seeks to zero, prerolls at the rate, settles for 300 ms, and takes a baseline of presented and dropped frames, process CPU and picture CPU. It sets the rate and loops for `gSeconds`, sampling every 50 ms the spread of `latestSourceTime` across cameras in frames. At the end it works out the deltas and stops the players.

None of that can be reached from another translation unit, so nothing else can use it. I want another consumer to get the same figures without copying the loop. I will move the helpers, `Players` and the playback run into a shared header. The run returns a plain result: wall seconds, process CPU, picture CPU, worst spread, totals for presented and dropped, and the per-camera pairs. `playAtRate` then only maps that result onto `RateResult`, the benchmark counters and the CPU-per-frame globals. I keep `RateResult` and the globals here because only this benchmark's report uses them.

I could move only `Players` and leave the timing loop here. But the loop is the part that is easy to get subtly wrong: the baseline is taken after preroll, the spread is sampled only when times are numeric and `hi >= lo`, and the rate is set back to zero afterwards. Sharing the whole run keeps every caller measuring the same thing. The function takes the event, rate, seconds and frame rate (`kFps` stays a local constant here), so it does not depend on this file's globals.

Some details have to survive the move. `ffmpegDecode` still builds `Players` just for its file list and measures child CPU, so the shared header must expose `Players` with `files`. It also needs the CPU helper with a `who` argument, which I rename `processCpuSeconds` so it reads clearly outside this file. `peakRssMB` is still called at the end of `playAtRate` and must come from the header. The stop at rate 0 must now happen inside the shared run, probably before the players are destroyed. `SetIterationTime` needs the wall time in seconds, so the result should carry it as a double taken from the same elapsed timer. The guard against dividing by zero stays, keyed on `presented > 0` at rate 1.

The export benchmark needs the same treatment. `lookLUT`, `runExport`, and the configuration with every burn enabled, plate blurring and two plate tracks over the footage length move behind a shared header. `Rendered` then asks for that configuration, passing the footage seconds. `runExport` keeps blocking on a `QEventLoop` rather than polling, because polling would take a core away from the export. I still need to check what else in the export benchmark calls `runExport`, so those call sites pick it up from the header. The includes that only the moved code used can probably be trimmed later, but I will leave them in for now.

To check this, I should compare both benchmarks before and after. The same counters should appear: presented, dropped, spreadFrames and cpuSeconds per rate, the CPU-per-frame ratios against ffmpeg, and peak RSS. Exact numbers vary from run to run, but nothing should go missing or read zero. Per-camera rows should still list every label.